A tutorial hint that ends up with no action to close it just stays on screen until the player skips the tutorial, and nothing says so. Action types that are not recognised (a typo like "MouseClack") are dropped without a word, and a hint with no Actions at all gives no warning either. Script authors then ship hints that never advance and have no clue why. When a script is loaded, the log should name each unknown action type per hint. It should also list, in one line for the whole file, the hints that wait until the tutorial is skipped.

Today GTutorialHint::readActions asks GTutorialAction::create for each Action's Type, and when that returns null it simply continues. The type is lost and no warning is written. A hint whose only action is unknown, or that has an empty or missing Actions element, ends up with m_actions empty. That hint then stands until the tutorial is skipped. Other damage, such as a position that is not a number or an action that holds forever, is already reported once per hint with the file and number, so these cases are the odd ones out.

I'll keep the unknown type names, cut to 40 characters, in a member list while reading. I'll report them only after the whole hint is read. Only then do I know whether any real action survived, so the message can say either "it is left out" or "it is left out and the hint waits until the tutorial is skipped". To make that work I split the element loop into readContent, so that read can run this reporting even for an empty Hint element, which used to return early. I also record whether the hint waits for skip. A hint that has no actions but does have unknown types has already been told, so it is not counted again.

Reporting "no actions" per hint would flood the log for scripts with many such hints. Instead GTutorialScript::load gathers them when it reaches the Tutorial end tag and writes a single line listing their 1-based numbers. The comment in the header should now mention unknown types and the skip behaviour. I'll also check that dropHoldingActions still runs after reading.

Adding this warning means the existing damaged-script cases (HugeHeroine, HugeArrow, HugeRotation) would now also trigger the no-action line. Each of them gets a Timed action so the expected single warning stays unchanged. New cases should pin down three things. Two hints, one with no Actions element and one with an empty Actions element, give one line naming "(1, 2)". An unknown type alone gets the long message. An unknown type next to a valid Timed action gets the short message.